On a screen without a compositing manager, a top-level window with translucent pixels is drawn from an opaque copy of its whole picture, with each pixel shown in its own colour rather than darkened by its alpha. That copy is made on the first draw and kept with the window, so every such window holds a second full-size picture in memory. It is also converted in full even when only a small area is redrawn. I want these windows to look the same as they do now, but without keeping a second copy of a large picture.

Today `UnblendedCopy` takes an image surface and returns a new RGB24 surface of the same size and device scale. For ARGB32 it divides each premultiplied pixel by its alpha. For any other format it paints the surface across with SOURCE. `OnDraw` stores the result in `GtkTopLevel::unblended` the first time it draws on a non-composited screen, then draws from that copy. `ForgetContent` destroys the copy. So the extra memory is a whole picture's worth for as long as the content lives, and the conversion covers every row no matter how little of the window is exposed.

I mean to drop the cached copy and convert while painting. The new function, `PaintUnblended(cr, surface)`, paints straight into the draw context. With operator SOURCE, an RGB24 surface is painted as it is, and a null or non-image surface paints nothing. For ARGB32 it reads `cairo_clip_extents` and converts only the device rows the clip reaches. It uses floor and ceil of the extents times the y scale, clamped to 0 and the height. Those rows are handled in bands of `kUnblendBandRows` (64) rows. One RGB24 band surface, at most 64 rows tall and carrying the source's device scale, is reused for every band. Each band is painted at its logical offset `y / sy`, clipped to its own rectangle so a short last band cannot spill stale rows. The per-pixel arithmetic moves into `UnblendRows`, which takes source and target pointers and strides, and is otherwise unchanged.

I could keep the cache and just free it sooner, or convert only the clip region into a fresh surface on each draw. The first still holds a full copy between draws. The second still allocates a full-width surface as tall as the exposed area. Reusing one band bounds the memory at a few hundred KiB for a wide picture, and it removes the cache and its invalidation entirely. The cost is that the conversion is repeated on every expose. Because only clipped rows are done, I expect that to stay small.

Some details need care. Because I rewrite the same band surface, I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after, so a backend does not reuse what it kept of the previous rows. If creating the band fails, its data pointer is null and the loop does nothing. The whole function sits between `cairo_save` and `cairo_restore`, so the caller's operator and clip come back untouched. The row computation assumes the context's user space lines up with the picture's logical pixels, as it does in `OnDraw`. The band is created with plain `cairo_image_surface_create`, so this file no longer needs the image-surface helper header.

Elsewhere, `GtkTopLevel` loses `unblended` and `ForgetContent` stops destroying it. `OnDraw` calls `PaintUnblended`, then `top->backend->TopLevelDrawn(top)`, and returns FALSE so native children still draw. The header gains a `cairo_t` forward declaration and a comment describing the new behaviour.

Tests can no longer inspect a returned surface. Instead they should paint onto an opaque surface first filled with a marker colour, then read the pixels back. They should pin down that translucent colours come back undarkened and transparent pixels come back black. An RGB24 source should come through unchanged, and a null surface should leave the marker in place. A scaled picture should still cover its logical size. A clip should leave the marker outside it. A picture taller than one band should come out right across the band boundaries.